kal uses only the first 50 topics of an index and the first 50 characters of each name. When the index utility rebuilds or deletes and then writes the file back, it drops every topic after the 50th and cuts long names. Indexes made elsewhere lose data without warning. Whatever kal does not use should survive a write unchanged, and the user should be told once, when the file loads, what goes unused.

Today `FillIndex` walks a vector of lines two at a time. It skips every name once `TopicCount` reaches `kMaxTopics` and stores only `name.substr(0, kNameWidth)`. Whatever is written later can only come from those 50 cut names, so the rest is gone. I'd rather keep the unused part of the file than widen the limits. That means taking the text itself rather than a line vector. The bytes after the 50th topic are held untouched and appended on write, whatever their line ends, junk or missing final line end. The whole name is kept beside the cut one. It is written back only while the cut name still matches its first 50 characters, so a renamed topic gets its new name. The topics after the 50th are also counted so the load can report them. `ForgetDays` must keep every name, including those in the held tail.

The utility test should pin several things. After a rebuild that marks day 4 for the 60-character name, the file holds the whole name with the new day. It keeps the other used topics and the tail byte for byte, and the count of unused topics is 2. Deleting topic 2 should write 49 used topics plus the same tail. The reload, probably, then takes t151 in as topic 50 with its day 8, and the count drops to 1. The notice must ask for a key only at the first load, not again after the delete.